The form dialogs build their number spinners and plain push buttons in ad hoc ways. Each spinner gets its range set separately after construction, and each button sets up its name and auto-default by hand, so every dialog repeats the same setup. We want all dialogs to get these controls from one shared place, so they look and behave alike everywhere.

Today formNumberRow builds an UpDown on the box from the UpDown header, then sets its object name and calls setRange(0, kNumberMax) as a separate step. formButton builds its QPushButton by hand, setting the object name from the name and turning off auto-default before connecting the guarded handler. Other dialogs probably repeat the same steps. I am moving these controls into a shared dialog-controls header. Its UpDown takes the range in its constructor, so a spinner is never live with a default range, and dialogButton owns the name/caption/auto-default setup. formButton then only adds the clicked connection. The other form dialogs switch or drop their UpDown include, and the tests change from upButton() to upButton because the new spinner exposes its buttons as members.

The row still starts at "0", the spinner still runs from 0 to kNumberMax, and the box width is unchanged. Tests should pin down the spinner minimum and its stepping through the up and down buttons, including that it stops at both bounds. They should also check that the handler still fires on click. Whether buttons still avoid becoming default depends on dialogButton setting autoDefault off, which needs a look.